The rod design window's output features do nothing. The inflow-performance (IPR) area is an empty placeholder, and the redraw-IPR, picture, print and text-table commands have no output behind them. Users need the IPR curve view and the printable results to work inside the design window so they can check and document a design.

Today the header declares Cmd_Redraw_IPR_Click, pic_show_Click, PrintCom_Click and the other output handlers, but its comment says outputs are "nothing while the output is missing". RodDesign keeps an ipr_area widget meant to hold the IPR picture and its boxes, yet nothing fills it. build_ui adds the tabs to SSTab1 and calls wire_boxes, then puts SSTab1 in the top layout and starts the button row, with no output step in between. I want a real inflow-performance tab living inside ipr_area and reachable from the handlers. So I forward-declare an IprTab class next to SurveyTableFrame and WellViewFrame, keep an ipr_tab pointer, and add a build_outputs step that build_ui calls right after wire_boxes, once every tab and box exists. I keep the output code in rod_design_outputs.cpp and update the comment to match.

A separate widget class keeps the growing IPR logic out of RodDesign, the same pattern survey_frame and view_frame already follow. I leave ipr_tab as nullptr until build_outputs runs, so any handler that fires earlier has to check it. I still need to confirm that the IprTab sources are in the build. A test should check that after construction ipr_tab is non-null and parented under ipr_area, and that Cmd_Redraw_IPR_Click redraws the curve without crashing.